Functions that take array-like values through the binding's argument preparation should accept plain Python lists and tuples directly, just as they accept the library's own vector type. Right now such sequences are not treated as sequences up front, so they do not reliably work as inputs. Separately, the file should build cleanly with stricter compilers and newer pybind11, without warnings about redundant moves or releasing an attribute accessor.

`prepare` starts from the raw `PyObject*` and runs through type checks beginning with `py::isinstance<Vector>`. Nothing near the top recognises a built-in list or tuple, so these probably reach later branches meant for numpy scalars, arrays or other objects and are mishandled. There is already a `fromSequence` helper that builds a `Prepared` from a Python sequence. The simplest fix is an early return for `PyList_Check || PyTuple_Check` that hands the object to `fromSequence(obj, false)`, before any `Prepared` is built. I check only for lists and tuples (including their subclasses, since `PyList_Check` and `PyTuple_Check` accept subclasses), not the generic sequence protocol, because strings and numpy arrays also satisfy that protocol and must keep their own paths. I still need to confirm what the `false` argument means in `fromSequence` and that it suits a top-level call. Tests should cover an empty list, a tuple, a nested list, and a mix of ints, floats and complex values, and each should give the same result as the equivalent `Vector`.

While here I also clear two build warnings. In `isNumpyScalar`, calling `.release()` on the attribute accessor is awkward in newer pybind11, so I convert it to a `py::object` first and then release it into the static pointer. In `realArray`, `int64Array` and `boolArray`, `return std::move(a)` is a redundant move (copy elision cannot apply anyway, since `a` is a `py::array_t` while the return type is `py::array`), so a plain `return a` is better.